The speed readout under the run controls is long and awkward: "Simulated/clock time: 0.93 (real time)" or "Simulated/clock time: - (1/4x, time gate)". It wraps onto its own line and makes the section taller. I want a short form that leads with the mode and ends with the measured ratio, such as "1/4x gate: - sim/clock" or "real time: 0.93 sim/clock". It should be short enough to sit beside the Real time radio button.

Right now speedReadout puts the fixed label "Simulated/clock time: " first, then the ratio ("-" until a speed has been measured while simulating), then a parenthesis holding speedName plus ", time gate" when real time is off. pauseAndStep draws it with TextWrapped under the Real time radio button, so it takes a row of its own. I will turn it around: speedName, then " gate" when not in real time, then ": ", the ratio, and " sim/clock". That drops the long label and still says what the ratio measures. Once it is short, pauseAndStep can draw it with SameLine and plain Text next to the radio button, and the section stays no taller than before. I will not keep TextWrapped on that shared row, because wrapping next to a widget would split the text oddly.

The dropped-steps line does not change, and it still goes on its own wrapped orange line. The header comment on speedReadout needs examples in the new form. The control panel test should match the new strings in three states: before any run ("1x gate: - sim/clock"), after choosing 1/4x ("1/4x gate: - sim/clock"), and in real time with a measured 0.93 ("real time: 0.93 sim/clock"). It should also check that "12 steps dropped" still shows.